When a CSV import file saved by a spreadsheet program starts with a UTF-8 byte-order mark, the mark ends up glued to the first line's tag. That first tag then no longer matches, e.g. "/Exif/Image/Artist". Such files should import exactly like plain ones.

ReadCsvFile reads the file whole and rejects it with E_INVALIDARG if it contains a zero byte. It then passes the bytes to ToValidUtf8, which reads non-UTF-8 text as Windows-1252. The leading bytes EF BB BF are valid UTF-8, so they pass through untouched and become the first characters of the text. Parsing then probably sees them as part of the first tag. I would rather strip the mark once, right after the zero-byte check and before the conversion, than trim it in the line splitter or the parser. Only a mark at offset 0 counts, so it is a prefix test followed by erasing three bytes. A file that is only a mark then reads as empty text.

The header comment for ReadCsvFile should say that a leading UTF-8 byte-order mark is dropped. The test should write a file that starts with the mark, quotes the tag, ends in CRLF, and parses to the single pair /Exif/Image/Artist → "A". The cp1252 and binary cases stay as they are.